The main window is getting Find (Ctrl+F) and Find Next (F3), but the window's benchmarks say nothing about how fast searching is. A search that finds nothing walks every note in a large outline, and nobody can tell whether that costs little more than reading the notes' bytes or far more. Nor is it known whether the dialog feels instant: opening it, typing a word, and jumping to a match under collapsed parents a long way off. Benchmarks are wanted that time these real paths against a plain byte scan, so that regressions show up as failed figures.

The benchmark file already opens the real window over a generated document and times commands such as PageDown, and the static `Figures` block turns results into checked ratios and limits. Nothing there exercises searching. The floor for a search over all notes is reading their bytes once. Every note is in `NotePool`, apparently laid out end to end, so I can measure that floor by running `memchr` for a line feed from the first entry's data to the end of the last. A line never holds a line feed, so the scan reads every byte. I will use that as `BM_Main_Find_Baseline_Memchr` and reuse the same helper, `ScanPoolSeconds`, inside the dialog benchmark.

The worst case for a search is one that matches nothing. It goes once around every note and ends in the not-found message. I want to time through `main.FindNext` itself rather than only the pure search. The message box is modal, though, so something has to close it. An application-wide event filter can watch for the Show of a `TMessageForm`, stamp the time, count it, and queue `done(mrOk)`. The iteration time runs from the call up to that stamp. That leaves out how long the box takes to close, and includes the commit, the search and building the message. If the count of answers differs from the number of iterations, the search found something and the figure means nothing, so the benchmark skips with an error.

Two not-found cases matter. The first is the Japanese word, whose lead bytes appear in no generated note, so a scanner that skips ahead on the first byte has the easiest run. The second is an ASCII word with case ignored, whose bytes turn up every hundred bytes or so and so force real comparisons. A third benchmark calls `FindInNotes` directly with a `TSearchPattern`, with no message, to show how much of the time the window adds. The figure I will hold both full cases to is a ratio of 3 against the memchr baseline.

The dialog benchmark is meant to catch delays the user notices. Each iteration does Ctrl+F in the editor, then one key event carrying "検索" as an input method would send it, then a click on the next-search button. Each step is followed by `Settle()` so that its repaint counts, and the iteration records the slowest step. The target note has to exist, so before timing I point the record of an item `away` items past the start at a new pool entry holding the word. I restore the record afterwards. The start point moves by 7 each time so runs do not repeat the same path. The large document may have fewer than 100000 items, so `away` is capped at half of `TotalItems()`. I also reset the dialog: hidden, field cleared, focus back in the memo.

One edge case is the scan baseline taken in the same process, which can be noisy. I keep the minimum across iterations. The checked figure is `worst_over_scan_ms`, the slowest step minus that scan, held under 16 ms. I also report the median find time and `items_away` so that results on the small and large documents can be read side by side. If the selection does not end up on the target, the benchmark must fail rather than report a fast but wrong time.

All of this depends on the window exposing `FindForm()`, its `edFind` and `btFindNext`, and a public `FindNext(text, matchCase)`. The rest of the feature probably supplies these; I still need to check they are reachable from the benchmark. The new includes cover the line edit, push button, timer, `memchr`, and the find, message and note-search headers. These benchmarks must come before the last one, which expands the whole outline and leaves it open.